When the engine reports progress on an item, the component has to find that entry in its directory by matching the UTF-8 name. That is slow, and it is ambiguous when names repeat. Callbacks should carry the entry's position in the central directory so the component can identify it directly.

Today the reporter's ItemStart takes the item number, the ANSI and UTF-8 names and the size, and nothing more. The record built for callbacks therefore only gives names. The component side has DirIndexOf, which looks an item up by its UTF-8 name. I want it gone, and the component should stop holding every entry once it is activated. The extractor already walks entries that know their index, so I'll pass entry.index into ItemStart. The reporter keeps it in a new int32 member, dir_index_, which starts at -1.

The callback field is int32_t, so any index above INT32_MAX becomes -1 and is never truncated. Record gives -1 when no item is open. The API struct appends DirIndex at its end, because older engines produce shorter records that lack it. Tests should check that the index matches the directory position when names are duplicated, that -1 is given outside items, and that an oversized index also gives -1.